The UTF-16 surrogate range checks are written out by hand in several places. This covers both UTF-8 decoders, the UTF-16-to-UTF-8 conversions, the INI value truncation and the HID product-string reader. Each copy repeats the 0xD800/0xDBFF/0xDC00/0xDFFF bounds and the pair-joining arithmetic, so a slip in any one copy would corrupt text without warning. The decoding behaviour should stay exactly as it is, but every conversion should share one definition of what a surrogate is and how a pair combines.

In this file, DecodeUtf8 rejects a three-byte sequence whose value falls in 0xD800..0xDFFF. FrontCodePoint reads a 16-bit unit and checks for a high surrogate followed by a low one. It combines the pair with 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00), and any other surrogate becomes kReplacement. The text converters, the INI truncation and the hidapi product-string loop repeat the same constants, and the hidapi loop even has its own copy of the pair encoding. I'll put small constexpr predicates and a joiner next to the conversion declarations in the header. I'll also move AppendUtf16 out of the anonymous namespace and declare it there, so the HID reader can use it instead of its own loop body. The hidapi loop keeps its existing cp <= 0x10FFFF guard, so out-of-range values are still dropped as before.

The helpers take char32_t, so char16_t units widen without surprises. The joiner keeps the char32_t arithmetic that the old code got through char32_t{unit}. Behaviour must stay identical: the same bounds, a lone low surrogate still counted as a surrogate, and the same replacement results. A test should round-trip 0x41, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF through AppendUtf16 and JoinSurrogates. It should also check that 0xDC00 is not a high surrogate and 0xDBFF is not a low one.